When a replay starts on an auto-fitted view, the bottom of the job can sit under the replay timeline at the foot of the canvas, so part of the toolpath is hidden while it is being replayed. A fitted view should keep the whole job visible above the timeline during a replay. When the replay ends, the view should return to the normal fit of the whole canvas.

Today startReplay sets up the marker, shows the timeline and then calls moveCursor(cursor). That probably only moves the cursor and redraws. Nothing re-fits the view, so whatever fit was active before the replay stays in place, and the timeline strip now covers the lower part of the job. On Escape, endReplay is followed by a plain redraw, which would leave any replay-specific fit behind. fitView is being taught to raise its bottom inset to clear the strip whenever replayTimeline.shown is true. That means fitting has to happen after the timeline is shown and again after it is hidden.

In startReplay I set replayDrawing.cursor directly and call refreshLine, then fitView if viewState.autoFit is set, otherwise redraw. I do this rather than call moveCursor and fit afterwards, so the screen is not drawn twice. On Escape I do the same branch after endReplay. I still need to check that endReplay clears replayTimeline.shown, so the fit goes back to using the rulers. A view the user has zoomed or panned manually is only redrawn and never re-fitted. A test should check that, after fitView, the job's lowest point lies above the strip top when the timeline is shown, and extends below it when the timeline is not shown.